Dragging on the surround display or the tilt control automates badly in a DAW. Each small move writes its parameter as if it stood alone, so the host never learns that a continuous drag began and ended. Touch-mode automation and undo grouping then break up. The host should see one gesture per drag, on whatever that drag moves. That means rotation, the front, rear or surround width, or a curve's pattern with shift held. The gesture should run from press to release, even if shift changes during the drag. A single wheel step should still count as a gesture of its own.

Right now, `mouseDown` on the surround display only sets the rotation state. It clears `rotating` for one branch and returns early. Otherwise it sets `rotating` and works out `rotateOffset` from `PointerAngle`. `mouseUp` just clears `rotating`. Nothing tells the listener that a press started or ended, so the panel writes each value blind through `setParameterNotifyingHost`. The display knows which component a press began on, but the panel, which owns the parameters and could open host gestures, does not.

I'll restructure `mouseDown` so both rotation branches fall through instead of returning. The method then always ends by working out a drag target and sending it to listeners with `DisplayPressed`. A pattern drag needs to know which curve pair it belongs to, so I pass the curve's `GetPairId()`, or -1 when there is none. `mouseUp` sends `DisplayReleased`. The mapping goes in `DragTargetOf`. A shift press on a curve means pattern; a shift press on the bare disc means nothing. Without shift, C/RC or the disc itself means rotation, L/R means front width, Ls/Rs means rear width, and RLs/RRs means surround width. I considered letting the panel guess the target from the first write. I rejected it because a shift toggle mid-drag would move a different parameter. The panel would then wrongly close or keep the first gesture.

On the panel side, `Pressed` opens a gesture on the target. `Write` inside a press opens gestures lazily on any other index, which handles shift toggled mid-drag. `Released` ends them all. Writes outside a press, such as wheel steps, get framed singly. A pair id out of range falls back to no gesture. The tilt control needs matching calls, which still need a look. A test should check the following. A shift-press on the disc opens nothing. A press on each curve picks the right target. A centre press with no angle still reports rotation. Release ends every gesture that was opened, including one opened mid-drag.